The battle replay test places its two magnets with hand-worked pixel sums for their cells. Nothing ties those numbers to the layout, so if the grid geometry or magnet anchor shifts, the test quietly puts magnets where a real battle never would. The test should derive each magnet's spot from its cell, the same way the battle start does.

In play_battle I lay a repulse tile at column 4, row 4 and an attract tile at column 2, row 3. I then set repulse_x/y to 4*64+32 and 4*64+84, and attract_x/y to 2*64+30 and 3*64+86. Those sums repeat the cell size, the field's top edge and each magnet's offset within its cell. The scene setup and new_battle are moving from their own literals (32, 84, 30, 406) to a shared helper, and the screen code is switching to named layout constants. That would leave this test as the last place that keeps the geometry in its head.

So I compute both points with magnet_point from the cell and the matching repulse_anchor or attract_anchor. I do not copy the layout constants into the test. That keeps one rule for where a laid magnet sits, and the test now checks the same mapping the game uses. I cannot reuse aim_laid_magnets here, because it is fixed to cells (0,0) and (0,5) and this test uses other cells. The new coordinates must equal the old literals exactly. Otherwise the seeded tick strings change, so the recorded ticks should come out the same as before.